After a widget query such as a parameter or serial-number request, the reply reader treats any incoming message as an answer. A late label-5 RDM reply or a label-12 time-out left over from an earlier request can be mistaken for the query's answer. A query reply that arrives late can in turn be taken as the answer to an RDM request. The result is garbage parameters or mismatched RDM responses. A query should be answered only by a message carrying its own label, and that label should answer nothing else. A widget that stays silent should simply end the query. An RDM answer carrying transaction number 0 should also be accepted, as the engine does.

Right now `send_widget_query` settles the reader and transmits, but it records nothing, so `last_` and `awaiting_` still describe whatever RDM or discovery request went before. In `classify`, a time-out message while `awaiting_` becomes an Answer. A `LABEL_RECEIVED` message is checked only against `awaiting_` and the transaction number. Every other nonzero label falls through to a bare `return Verdict::Answer`. So a parameter reply can be handed out as the answer to an RDM request. Going the other way, the query's caller can be given a stray label-5 or time-out message.

I want queries to be a request kind of their own. I add `Request::Query` and a `query_sent(reply_label)` that calls `request_sent(Request::Query)` and remembers the label in `query_label_`. The sender passes `msg.at(1)`, because the widget replies with the query's own label, and it records this only when `transmit` succeeded. I chose this over matching by label alone with no state, because classification already tracks the open request through `last_` and `awaiting_`, and a query has to close that state too. In `classify`, a time-out or a received-RDM message while a query is open is dropped rather than answered. The final fallthrough now answers only when `awaiting_`, `last_ == Query` and the label equals `query_label_`. Anything else is logged as unrequested and dropped. I should look at whether other callers relied on the old catch-all Answer for labels that are not queries, because with this change those get dropped.

The silence edge case matters. In `next`, when `read_into_inbox` finds nothing, a silent widget already ends a `QuietDiscovery`. A query the widget never answers must end the same way, or `awaiting_` would stay set and later messages would be judged against a dead query. Separately, the transaction-number check in the `LABEL_RECEIVED` branch now also lets through a reply whose transaction number is 0, to match the engine. That check still applies only to complete RDM frames after an Rdm request.

Tests should pin down several cases. A query answered by its own label returns that message. A late label-5 or time-out arriving during a query is dropped and the query still gets its answer. A query reply arriving after an RDM request is dropped. A silent widget clears the query so the next request works. An RDM reply with transaction number 0 is accepted, while a nonzero mismatch is still dropped.